Saving a parameter list always clears the list section and writes every ParamN key again. This happens even when the list is exactly what was read from the file. For documents with very large lists, that rewrite is costly work that changes nothing. A save should leave the section untouched when clearing and rewriting it would give the same bytes. It must still rewrite the section whenever the stored text differs in any way: spacing, key letter case, line endings, comments, extra keys, or quoting.

Today SaveParamList calls ClearSection on the parameter section and then calls WriteString for each "Param" + index key. The rewrite happens even when the file already holds those keys in order. I want a read-only check on TIniFile that takes the section, a count, and a callback producing each key and value. It returns true only if a rewrite would be a no-op. I prefer a callback over building a vector of pairs, because lists can be huge and I don't want to materialise them.

The check needs the cached document to be writable and the section to exist with at least count entries. It rejects any key or value that a write would refuse, such as a line break, an empty name, an '=', or a leading '[' or ';', and leaves the error to the actual write. Each entry must be exactly fileKey '=' fileValue after ToFileText and StoredForm conversion, with the document's newline kind. That rules out spacing, case, and quoting differences. Whatever follows the keys must hold no key lines. It must also hold only blanks that KeyInsertionPoint would place the keys before. Here the tests pin down the boundary: 64 trailing blank lines stand and 65 do not.

The tests compare the check against a real clear-and-rewrite of the same file for every case. I also reserve the items vector in LoadParamList.